A failed pane load is easy to miss: the error lands in the pane, but nothing appears in the status line where the user is looking. A stale error also stays on screen after pane B gets new content. A panel document returned by a pane command loads its sub-panes right inside the update instead of as background work. And a pane answer that asks to load itself again can loop without end. Pane errors should also appear in the status line, stale errors should clear, and self-reloading chains should stop with a clear error that resets on the next menu choice.

Today `PaneCmdLoaded` with an error string sets the error on pane A or pane B and returns no effects. The pane keeps its content and shows the error over it, but nothing tells the status line. The test expectation for the pane B error is an empty effect list, and so is the one for pane A. The `ChildrenLoaded` tests elsewhere now expect a `ShowToast` with the first line of the error and the numbers 3 and 2. An `error_toast` helper builds exactly that from `first_line`. Pane errors should behave the same way. So both the pane B and pane A cases should expect "ShowToast boom 3 2". The pane B case gets a two-line message, "boom\nmore", to show that only the first line reaches the toast while the pane keeps the full text. With no panel, errors are still discarded and nothing is toasted.

The second problem is stale errors. When pane B gets a widget from an answer (a markdown spec, a menu, a form or a panel document), the error of an earlier load stays on `panel->b` under the new content. The new `place_plan` drops `b.error` whenever the plan carries a widget. In the tests I want a small `replaced` helper that resets `b.error` and sets the content, and every case that yields a widget for pane B should use it. The form case's name loses "the pane's data stays", because the earlier error no longer stays.

Third, panel documents. The current test writes a real YAML file into a temp dir. It then expects the panel content to hold the command's output and the parsed file at once, so the loads probably happen inside `update` itself. That blocks the update loop and makes the reducer do I/O. Instead, the sub-panes should load as effects. I expect "LoadPaneCmd sub A echo '{\"x\": 1}'" and "LoadPaneYaml sub B pane.yaml", with the content "panel A: loading | B: loading". Focus still moves to the pane. The test then needs no temp dir and only uses a plain "pane.yaml" path. The answers for nested sub-panes come back as one message for both commands and files, so `PaneYamlLoaded` becomes `SubPaneLoaded`. Its cases stay the same apart from the name.

Fourth, the loop. An answer like a json_viewer with its own `cmd` asks for another load. If that load answers the same way, it reloads forever. I considered detecting an identical answer, but a counter is simpler and also catches cycles between two answers. So `pane_chain` counts the loads in a row and stops past a fixed bound. The test allows 8 loads, each yielding exactly one effect. The ninth yields none and leaves "Pane answers asked for more than 8 loads in a row" on pane B.

The chain must not stay stuck. The user's next choice has to start fresh, and `renew_panes` resets `pane_chain` while bumping `pane_serial`. In the test, a `RefreshMenuItem` for a panel entry should allow one more load right away. I need to check that every place that starts a new pane load goes through `renew_panes`, or the counter could block a legitimate load.

The tests should pin down these points:
- only the first line of an error goes to the toast, and errors in both panes reach the status line;
- a new pane B widget clears the earlier error;
- a nested panel still ignores pane B answers;
- a panel document emits exactly the two sub-loads and shows "loading" for both;
- the self-loading chain stops after the eighth load and restarts after a menu refresh.

The `support/temp_dir.hpp` include goes, since nothing in this file writes files any more.